The chart control behind the mould-index window carries far more configurable state than the window ever uses: form placement and font metrics, legend and subtitle, 3D view, zoom brush and mouse-button settings, series marks and pointers, and per-point colours and labels. The chart is being slimmed down to what this one window actually draws. The form's tests still pin all of that unused state, so they block the simplification. They should keep checking only what matters for this window: the stored layout and data that appear on screen, and the behaviour that follows from them.

The form test suite has two tests. StoredSettingsOfTheWindowChartAndSeries builds TForm1 from a model state and checks nearly every stored property. That covers the caption and client size, but also Left and Top, Color, the whole Font record, PixelsPerInch and TextHeight. On the chart it checks the legend being hidden, an empty subtitle, View3D off and the chart colour. For the zoom it checks whether the pen and brush objects exist, Allow, MouseButton, ScrollMouseButton and AllowPanning. Each series is checked for Marks, Pointer and Active. FormCreateFillsTheEvaluatedPeriods checks PointColor and PointLabel for every filled point, next to X and Y.

The chart is being cut back to the parts this window draws. The neighbouring tests point the same way. The plot test fixture no longer calls SetView3D, the legend, bevel, margin or axis-visibility setters. AddPoint is called with just x and y. The paint-cycle test no longer asserts the class defaults for walls, bevels, 3D percent or title fonts. Once accessors like these go, a form test that still names them cannot compile. Many of them also pin values that make no visible difference to this window. So I drop those assertions and keep the ones that describe what the user sees.

What stays is the caption, ClientWidth and ClientHeight, and AutoRepaint and IsLoading after construction. It also keeps the chart's Width and Height, the title text, and both axis captions. The axis-range block is untouched. So are the zoom pen's colour, style and width. The ASSERT_NE on PenIfCreated goes, so the test now relies on Zoom().Pen() always being reachable. I should check that Pen() hands back a usable pen without that guard. The "band has no fill" check on the brush goes with it, since the zoom band's fill is not something this window sets.

For series order, the test now compares SeriesList() with a vector holding Series2 then Series1. It no longer asserts SeriesCount and then indexes Series(0) and Series(1). A single comparison needs no ASSERT guard against indexing out of range, and on failure it prints the whole order. The order still matters, because Series2 is stored first, draws underneath, and takes the first free palette colour. The checks that Series2's SeriesColor is clDefault, that its EffectiveColor is clRed, and that Series1 is clBlue all stay. In the loop, the value-list names and orders stay: X ascending, Y none. Binding to the bottom and left axes stays too. Marks, Pointer and Active go.

In the fill test, each period still has to show x equal to i + 1 and y at 1.0 for the reference series. The mould series still has to hold exactly the stored float widened to double, not a rounded decimal. That exactness is the real contract with the model. The per-point colour and label checks go. Points now carry no colour or label of their own. The series colour, still asserted in the first test, is what gives them their ink. The refill check below is unchanged: running the handler again must replace the points, not add to them.

The tests should still pin the layout that reaches the screen: sizes, title and axis captions, axis ranges, the zoom pen, and series order and colours. They should also pin the exact values FormCreate loads. Anything that only echoed a default of the old, fuller chart no longer belongs in these tests.